The frame summary's Find dialog builds its whole form by hand: the radio buttons for what to look for, the editable choice box, the direction, the case option and the Find Next button. Another search dialog in the application needs the same form, and keeping two hand-built copies in step is error-prone. The Find dialog should keep its current behaviour: the same five criteria, the same name lists, case sensitivity unavailable for causes, and the same rules for accepting a cause by name or number. Its form and controls should come from a single shared place.

Today FindDialog derives straight from QDialog and builds everything itself. It makes a button group of five radio buttons (String, ISDN Message, V5 Message, X25 Message, Cause), an editable QComboBox with no insertion, a Forward/Backward group, a case-sensitive checkbox and a button box whose Find Next emits findNext. fillChoices refills the combo box whenever the criterion changes. It keeps the typed text for String and loads the matching list for the other four, reading the cause names from CauseList each time. It also disables the case checkbox for Cause. The setters and getters just forward to those widgets.

None of this is specific to finding in the summary except the criteria table and how query() reads the result. I am moving the form into a shared SearchDialog base that takes a vector of Criterion descriptions. FindDialog then only has to describe its five criteria and interpret them. I prefer a data-driven base over a base with virtual hooks for "fill the choices" and "is case allowed". All the variation here is static: a label, a list of names and two flags, and a table says that more plainly than overrides do. In criteriaOf the cause names are collected once at construction, when the lists are given, rather than on every criterion switch. The last flag is false only for Cause, which probably carries the old rule that case sensitivity does not apply to causes. I need to check in SearchDialog that the flags mean what I intend, and that switching back to String still keeps the typed text as fillChoices did.

The header then shrinks. setCriterion and criterion become inline wrappers over setCriterionIndex and criterionIndex, casting to the existing Criterion enum, whose values still start at String = 0 in the same order as the table. setText, setForward, setMatchCase and the findNext signal go away from FindDialog and probably live in the base now. Any callers that connect to findNext or call those setters need a look to make sure they still resolve. I also mark the constructor explicit. lists_ stays, because query() still needs the CauseList to map a name to a number.

query() keeps its logic but reads forward(), matchCase(), text() and criterion() from the base. Since the base now has a text() accessor, a local named text would shadow it. So the typed string becomes typed, and the parsed number, which used that name before, becomes value. I also replace the default branch with an explicit case String. The switch then covers every enumerator, and the compiler can warn if a criterion is added later without being handled.

The edge cases stay as they are. A cause is looked up by name first. If that fails, the trimmed text is accepted as a number only if it parses and is at most 127, and otherwise query() returns nullopt. When lists.causes is null, the Cause criterion offers an empty list and only numbers work. Empty text returns nullopt for every criterion. The text goes into the query through toLatin1.

A test should build FindDialog with small lists and check several things. Each criterion maps to the right FindCriterion. A cause given by a listed name gives its number, 127 typed as a number is accepted and 128 is rejected. Empty text and an unknown cause name give no query. Forward and match case come through. The case option is disabled only for Cause, and changing the criterion offers the matching names.